The zoom controls at the bottom left of the display window, the small icon, the slider and the large icon, have their bottom pixel row cut off. Part of the knob and icons is lost. This happens in a normal window and in a maximized one. The whole row should sit inside the content area, ending exactly on the content's last pixel row.

In CreateControls the three zoom widgets, mZoomSmallImage, mZoomSlider and mZoomLargeImage, are each placed 16 pixels tall at y = 485 - enclosureTop inside mDisplayEnclosure and anchored Left | Bottom. The bottom anchor keeps their distance from the enclosure's bottom edge when it resizes. The enclosure reaches one row past the content's last pixel row, so a row starting at 485 in window coordinates ends one row beyond the visible content. One row of the knob and icons gets clipped. The fix is to start the row at 484. I will hoist that value into a single named constant with a short comment saying why, because the same literal is repeated three times and could drift. I am leaving the enclosure's own geometry alone: other controls probably depend on it, and the cut only affects these three.

Since the anchoring is bottom-relative, the one-row offset should hold when maximized as well, but I want a test to confirm it rather than assume. For each of the three controls, in both normal and maximized states, the test should check that its window-relative top plus its height equals ContentHeight(). Checking exact equality also catches a row that ends short of the edge, not only one that is cut off.